When a figure is exported for the TI-83, the question about objects that will be left out names only the objects the calculator cannot show, and only the first ten of them. Objects left out because they are built on those, such as a table of an unsupported length, go unnamed. The question should name everything the file goes without, so the user knows exactly what is lost.

In ti83_check_exportable, an object for which depends_on_left_out is true goes into e->left_out and the loop moves on. It never reaches listed, so the question is silent about it. Objects that fail directly are counted in failed, but only the first ten are pushed into listed, and compose_left_out_question gets both the list and the count. The count probably lets it write some "and others" remark. I want every left-out object in listed, dependents included, with no cap. That makes the count argument pointless, so compose_left_out_question should take only the list. Its definition and any other callers still need a look and must change to match.

failed still has to count only the direct failures. I keep incrementing it, because the question is shown only when failed > 0 or too_many, and a dependent cannot exist without a direct failure. The too_many branch stays as it is. A test should export a figure whose segment length feeds a table. It should then check that the question names the table by what it holds: not by its first cell, not with a raw reference like "$1$", and with no tabs.